The cue-list editing buttons in the main console window have tooltips that do not match how the buttons behave. They speak of "the selected cue" and "the copied cues". In fact the buttons act on the current cue and on the current cue list, and Save As makes a new numbered cue. Operators hovering over Ins Before, Ins After, Save As, Delete, Cut, Copy or Paste get a misleading idea of what will happen. The hints should describe the real targets. Separately, the main window's menus and toolbar need to be arranged once, at the end of window construction.

In buildMenus, Tform1 builds its editing toolbar buttons from a table of EditButton entries. Each entry gives a name, a label, a hint and a CueListEditing click handler, and each hint becomes the tooltip of the button that button() creates. Most hints refer to "the selected cue", and Paste says "the copied cues". The operator works with the current cue and the current cue list, so that wording is probably the source of the confusion. Delete, Ins Before and Ins After act on the current cue. Cut, Copy and Paste act on the current cue list. Save As produces a new numbered cue. I am only rewording the hint strings. The names, labels and handlers stay as they are, so object lookups by name and the click behaviour do not change. The Record and Add hints already read correctly, so I leave them alone.

The constructor ends with a run of create* calls, finishing with createInspectionTool. I want to finish laying out the menus and toolbar after all those pieces exist, because the pieces they hold may not exist any earlier. So I add a private member, arrangeMenusAndToolBar, declare it in the header next to createInspectionTool, and call it last in the constructor. Calling it from buildMenus would run too early. The body still needs writing. I also drop the splash_window.h and styles.h includes from this file. I need to confirm nothing here still uses them, and I should check that the TForm6 splash parameter does not rely on splash_window.h.

A test should read each editing button's toolTip by its object name and check the new text exactly. It should also check that building the window still gives every button in the expected toolbar order.